The options dialog can be made smaller than its pages need, so labels and controls on a page get squeezed and their text is cut off. The file browser for the "load this file on start" option also opens at its default size, where the name and detail columns don't show in full. The dialog should never be smaller than its pages, and the file picker should open wide enough to read while still fitting the screen. This matters most on small desktops.

The constructor of TOptionsDialog fixes a hard minimum of 434 by 423 with setMinimumSize. That number is a guess. A page whose texts need more room, for example with a larger font, a longer translation, or a small screen, can still be dragged down below what it needs. I'd rather take the minimum from the layout itself: with the layout's size constraint set to SetMinimumSize, the dialog can never go below the largest page's minimum. I then resize to the size hint expanded to 434 by 423, so the familiar starting size stays whenever it is enough. Simply raising the constant would only move the guess somewhere else. A test should check that the dialog's minimum size covers every page's minimum size hint, probably on the 1024 by 768 offscreen screen the test setup now configures.

The browse button calls the static QFileDialog::getOpenFileName, which I can't size. The other file prompts now build a QFileDialog and go through execFileDialog in UserPrompts, which widens the dialog within the screen and stretches the name column. So I build the dialog here with the same title, start path and filter, set ExistingFile to keep open-existing semantics, and hand it to execFileDialog. An empty result still means cancel, so the code that follows doesn't change. That requires including mainwindow/UserPrompts.h.